The browser build has no way to show the fixed test frame that the native build shows when QM7_TEST_FRAME is set. That means the web page cannot be checked against a known still image. Opening the page with ?testframe=checker should show the checkerboard frame in place of the demo.

This file is the web entry point. Its main sets StartupObserver so each start-up step is reported to the page, then calls StartDemo, and on failure calls EndPlatform and TellPageEnded(1). On the host side, StartDemo now reads QM7_TEST_FRAME through LoadTestFrame. When that succeeds, RunFrame keeps presenting the still frame whenever TestFrameShown is set. In the browser, nothing ever sets that environment variable, so the test hook can't be reached. The simplest bridge is a small EM_JS function that reads location.search and returns 1 only when testframe is exactly 'checker'. Before StartDemo runs, main then calls setenv("QM7_TEST_FRAME", "checker", 1), which needs cstdlib.

I only map the checker value. A file name would mean the page has to supply a file, and the web build probably has no useful way to do that. This also leaves the bridge, not the host logic, interpreting the page value, so ?testframe=Checker runs the demo instead of being rejected. If loading the test frame fails, StartDemo already returns 1, and the existing failure path tells the page. The native test already covers the checker frame and bad values. On the web side, what is left to check by hand is that only an exact match sets the variable.